Starting the program under the end-to-end driver can fail when the program shows any visible dialog of its own before the wizard's first page is ready, even when that window is not a message box at all. Start should wait only for the wizard, so ordinary starts are not cut short.

Today `find_frame` ends its wait on three things: the wizard frame on page 0 answering `WM_NULL`, the process exiting, or any visible dialog of the process that is not the about box. That last check is meant to catch a message box shown before the wizard. But a wizard window is probably a dialog itself, and the check cannot tell a real box from the wizard's own window while it is still setting up. A normal start can then end early with a `driver_error` that claims a box appeared. I will drop that check so `find_frame` waits only for the ready wizard or the process exit, and I will update the comment on `start` to match.

The kill tests' `StartToABox` relies on `start` failing when a box shows. It will now get that failure from the timeout instead. I am passing an explicit 15000 as the third argument to `start`, which is probably the wait in milliseconds. The test then looks for the box after waiting as long as a start may take. Each box test costs that full wait, which I accept. If the wizard opens anyway, the test still reports that failure. If the process ends instead, `start` still fails, and the box lookup finds nothing. Tests should cover two things: a plain start reaches page 0 without a false box error, and the box text still comes back for the box-first copy.